When the dive computer's log book is read, some listed dives may no longer have their logs in the handset's memory. One reason is that the log was overwritten. Another is that the dive lies before the start of the log memory. Today the user gets no word about these dives at read time. They only find out later, or not at all, because the selection buttons quietly skip them. When the list is read, the message area should say once which dives cannot be downloaded and why. There should be one line per reason, with consecutive dive numbers shown compactly as ranges.

Right now DownloadV2ReadLogBook dumps the summary, runs AnalyseV2Partitions and CheckV2DiveRanges, and then emits "Log book read completed". By then the records already know whether each dive is held: IsAvailable is false for dives the unit no longer holds, and diveRange tells overwritten dives apart from ones before the memory start. Nothing reports that to the user. The "All Dives" button passes over such dives, so someone can tick everything and never learn why dives are missing. I want to report these dives once, right after the range check and before the completion message, through DownloadDownloadMsg like the other download messages, and also to qDebug.

I'll add one step in WorkerC that walks the log book under its mutex, the same way the other loops over m_logBook do. It skips available records and sorts the rest by reason: anything diveRange calls DiveOverwritten goes in one list, and everything else goes in the other. I collect the numbers first and emit after the lock is released, because the dialog may read the log book in the meantime. Emitting per record would flood the messages when many old dives have rolled off. So I gather the numbers, sort them and remove duplicates, since the log book may hold the same dive number more than once. Then I format them as they appear in the dive list: runs of consecutive numbers as first-last with dive3 padding, so the text reads like "001-004, 007".

The wording follows the per-file reasons already used when saving: "no longer in the handset's log memory" and "lies before the start of the handset's log memory". It also distinguishes singular from plural by the count of distinct numbers, not by how many runs there are. If both lists are empty, nothing is said. A single-dive run prints as one number and not as "005-005". The range loop has to advance past each run without going beyond the list.

Tests should read a log book in which some dives have been pushed out by a damaged pointer or entry. They should check that the right lines come out once, with the grouped numbers, and that no line appears when every dive is held. The existing save tests now tick dives by hand rather than calling SelectAll, so they still cover the unheld dives.